The command line tool has no way to hear what the wavetable audition engine produces. It should be able to render one note, played the way the editor's audition plays it with the wave position moving, into a float WAV file. That lets engine output be checked or compared offline without a MIDI device.

The command table in Commands() pairs each name with a usage string, a one-line description and a handler. Today it holds info, render, send, ports and a few others, but nothing drives the AuditionEngine. Work on the engine is currently under way: the fade between mip levels near a level's top pitch, and SetTable rebuilding only the waves that changed. That work is easier to judge by ear, or by reading a file, than through the live window. So I am adding an "audition" entry with usage "audition IN OUT.wav [OPTIONS]" and a handler AuditionCommand, declared in a new header cli/audition_command.h. Keeping it apart from exchange_commands.h and midi_commands.h keeps the engine dependency out of those files.

The engine's own notes apply to the handler. FFTW planning is not thread-safe, so the engine has to be built on the main thread. Events wait for the first Render. ToneOn takes any frequency, which suits a single offline note. The option parsing and the WAV writer still need checking. A test should render a short tone and check the file's length and format.